The connection registry writes some of its log lines while it holds its lock. When a connection closes, the "closed …" line is written with the lock held. When a new peer arrives over the total cap, the "shedding the connection of …" line is written the same way. If standard error is slow or blocked, every thread that needs the registry waits behind that write: new peers cannot be admitted and other connections cannot leave. The log lines should keep their current wording. No log write should hold up the registry.

Today `admit` takes `lock_` in a `std::unique_lock` and checks the per-address count and the total cap. If the cap is reached and `longestIdle()` finds a victim, it calls `logLine` for the shedding warning while the lock is held, then `shutDown`. The refusal path is better: it does the `perPeer_` cleanup, unlocks by hand, and only then logs and closes the socket. In `leave`, everything sits under one `std::lock_guard`: the `ending_` bookkeeping, the "closed %s: %s" `logLine`, the per-peer decrement, `closesocket`, the removal from `connections_` and the `emptied_` notification. So every connection teardown puts a stderr write inside the critical section, and that is the contention I want gone.

The plan is to do the bookkeeping inside a scope, copy out what the log line needs, and log after the scope ends. Lifetime is the catch. In `leave`, `remove_if` destroys the `Connection`, so `connection->peer` becomes unusable once the lock is released. I have to copy the peer into a local `std::string` before the removal. `why` may be swapped for `connection->endedBy_`. That is a `const char*`, probably pointing to a string literal such as the "shed for a new connection" text, so it should outlive the object, though I should confirm every caller of `shutDown` passes static text. In `admit`, the idle victim belongs to another thread that may finish leaving as soon as I unlock, so I copy `idle->peer` into a local `shed` string under the lock and log it afterwards.

I could keep the `unique_lock` and unlock by hand, as the refusal path does now. But with three exits (shed, refuse, admit) that gets fiddly. A plain block with `lock_guard` that produces `refusal`, `shed` and `admitted` makes the locked region obvious. After the block I log the shed, then log and close on refusal, and return `admitted`, which is null on refusal. While restructuring I can look up `perPeer_[peerAddress]` once and keep the reference. It is used for the cap check, for the increment on admission, and for the zero check that erases the entry on refusal so that refused addresses do not build up empty entries. The reference is used only before any erase, and the only insertion is that initial lookup. The `emplace_back` into `connections_` also stays under the lock.

The `emptied_.notify_all()` has to stay inside the locked scope. As the existing comment says, a waiter woken early could destroy the registry before `leave` is done with it. By the same logic, the log line after the scope must touch only locals and never members of `this`. Whether a waiter can tear the registry down between unlock and the `logLine` call is worth a look. Only locals are used, so it should be fine.

For tests, the behaviour to pin down is that the text stays the same: "closed <peer>: <why>" with the right reason, including the `endedBy_` override for shed connections, "shedding the connection of X, idle longest, for Y", and "refused …: …". Per-peer limits should still count and release correctly across refusals. A connection past the per-peer cap is refused, and after the others leave, the same address can connect again.